The recorder's flight loop refreshes the data and the approach state, but it never tracks the flight phase, so a landing is never told apart from the flight around it. Today there is only a placeholder comment at that point. The plug-in should follow the phase on every frame and log each phase change and the end of a recording. Disabling the aircraft must also stop phase tracking. The host-driven scenario suite should check that each scenario logs the right sequence of changes, so that regressions in phase detection show up.

In `Recorder::flightLoopCallback` the work stops after `EarthNav::Instance()->updateOnApproach()` and the replay check. The comment there says the flight phase, the tape and the report still need to go in, and `loadOldReports` is an empty stub. I'll call `Phase::Instance()->update()` at that point, after the replay early return, so replay frames don't move the phase. `setAircraftEnabled` also has to turn the phase off and on together with start and stop. Otherwise a disabled aircraft would keep changing phase. `stop()` will clear `tapes`. The recording end will log "Recording finished. Total: N" at DEBUG level, which gives the test a fixed marker. Phase logic may read datarefs off the main thread through a copy of the live snapshot. A name that copy lacks has to reach the live snapshot's pending list and never the simulator, so `AllDref` gets a worker copy that forwards such names.

The test reads Log.txt after each scenario. It keeps the text after "[DEBUG] Phase change: " and the "Recording finished" lines, in order, and compares them with a table keyed by scenario name. The ASSERT on `expected.count` makes a new scenario fail loudly when nobody has added its expectation. The edge cases are the point here. A bounce stays far below 100 ft, so it gives one rollout and not a second FLIGHT. Touch-and-go goes ROLLOUT -> FLIGHT. Go-around only ever leaves DEP. Taxi-to-gate finishes recording before TAXI -> GATE.

The tapes are empty here, so Total is 0 in every case. Matching the whole line keeps that count pinned.